Several source files no longer match the project's formatter style. Running the formatter over the tree rewrites lines in the replay code, the portal and store code, and a few tests. The enum comments in the replay stream codes have drifted out of alignment. Some lines wrap earlier than the column limit needs, and others run past it. Include order is off in one test. I want the whole tree to come out of the formatter unchanged, so that a format check passes and future diffs show only real edits. Behaviour, the replay byte format and the tests must stay exactly as they are.

The replay file has the stream record codes as an anonymous enum, each with a trailing comment. Most comments are aligned to one column. The entry for OpPointerAtEvent has a longer name, so its comment sits further right and the rest are now ragged around it. Elsewhere in the same file, SameJoystick wraps its long conjunction earlier than the column limit requires. The ReplayPlayer constructor puts its initializer list on a second line even though the whole signature fits on one. In Step and CheckFinal, short else and else-if branches are split across lines where the formatter keeps a short single statement beside its condition.

The cause is ordinary drift. The other files have the opposite problem in places. OpenWorldHighScores, the Stmt::Text binder and Fail in the store each sit on one line that runs past the limit, so they need breaking. One test includes <algorithm> after <vector> instead of in sorted order.

I could fix each spot by hand, or I could relax the formatter configuration to accept what is there. Neither is right. Hand fixes would drift again. Changing the configuration would still reformat other code, and it would give up the point of having one style. Running the existing formatter over every affected file is cheap and repeatable. It also makes the output the single answer for layout. I will accept its choices as they come, including the parameterized suite in the allocation test, where the arguments now hang from the opening parenthesis.

Behaviour must not move, so I need to read the few rewrites that touch control flow. In Step, the else that records agreed_ = rec.Count still belongs to the same if, whose branch is the Fail call. No braces are added or removed, so the dangling-else pairing is unchanged. In CheckFinal, joining the screen-name branch onto one line leaves the else-if chain in the same order. The digest comparison is still the last case. In the enum, only the whitespace before each comment changes. The values 0x01, 0x10, 0x30 through 0x35, 0x40 and 0x80 stay the same, so the byte format described in docs/replay-format.md is untouched. Moving an include within a block of standard headers cannot change meaning.

The test files get reformatted as well. They include the damage table in the replay test, the lambdas pushed into the drawing cases and the digest string builder. These are formatting changes only. The expected messages, like "does not begin with the start of a game" and "unknown record", keep their text. Any other file the formatter touches should be swept in the same pass rather than left for later. A partial pass would leave the check failing.

No new test is called for, since nothing observable changes. What pins this down is running the formatter a second time and getting no changes, plus the existing suite passing as before. That includes the replay tests and the check that serializing a parsed file gives the same bytes. That test in particular would catch any accidental change to the record codes. If the project has a format check in its build or CI, this is the point to run it, so new drift shows up as soon as it appears.